When the connection drops and comes back while a chat is open, messages that arrived in the meantime never show up until the chat is reopened. Own messages still on their way are also mishandled on reopen or restart: a stored row that never got the service's confirmation either looks like an ordinary delivered message or is missing. If the service did receive it but the confirmation was lost, it can appear twice. The open chat should fill in what it missed after a reconnect. Unconfirmed own messages should survive reopening and restart with an honest status, and nothing should be doubled.

Today `ChatHistory::loadHistory` reads the stored rows for the conversation, parses and decrypts each one, and puts every row that has an id into `known`, keyed by that id. Own messages that are still unconfirmed are stored under a temporary id in that same id slot. So on reopen they are treated like confirmed messages: they carry no `tempId`, and their status is whatever the row says. A message that the outbox is still sending, but whose row is not stored yet, does not appear at all. Separately, nothing in `ChatHistory` reacts to the socket reopening. Whatever arrived while the channel was down stays invisible in an open chat.

For loading, I split the stored rows. A row that is mine and whose id `Outbox::isTemporaryId` recognises becomes an unconfirmed item through a small `asUnconfirmed` helper. That helper moves the id into `tempId`, clears `id`, and takes the status from the outbox entry if this session still has one. Otherwise the status is `failed`, because a message from an earlier session that never got confirmed never reached the service as far as this device knows. If the outbox already confirmed that temp id in this session, the row is about to be rewritten under the service's id, so I skip it rather than show a stale copy next to the real one. After that I add whatever `Outbox::instance().itemsFor(contactId)` still holds for this chat and is not already among the unconfirmed ones, matched by `tempId`. The model is then set from the confirmed and unconfirmed rows sorted together, and also when only unconfirmed ones exist; the old code set it only when `known` was non-empty.

The lost-confirmation case needs cleanup once the service's first page is in. I add `forgetArrived(page)`. It walks the model from the end and looks only at own items that have a `tempId`, no `id`, and no outbox entry; the outbox looks after its own items. Each of these is compared against the page with `Outbox::matches`. A match means the service holds it after all, so the stored temp row is deleted and the item leaves the list. A `used` set makes sure one arrived message can stand for only one stale item, so two identical unconfirmed sends are not both swallowed by a single server copy. The database delete is fire-and-forget with errors ignored; at worst the row lingers until the next load.

For reconnects, the constructor subscribes to `SocketService::channelOpened` and runs `catchUp` only when the state is open. `catchUp` returns early while newer messages are already being loaded, while the model already knows there is more newer history, without a chat key, or before the first page is placed. Otherwise it takes the newest item that has an id, scanning from the end so trailing unconfirmed items are passed over, and fetches one page from it with the existing `fetchPage`. New messages are merged through `notIn` and sorted. If a full page came back, I set `hasMoreNewer` instead of looping, so the rest is paged in on scroll the way it already is. I could have reloaded the whole history, but that would reset scrolling and clash with the view's anchoring. Failures are only logged.

This leans on the new outbox: `isTemporaryId`, `isConfirmed`, `item`, `itemsFor` and `matches`. Message actions also move from the per-screen pipeline to the outbox, which is a separate change. I still need to check that `pageSize`, the guard and `m_placed` behave the same in `catchUp` as in the other loaders.

Tests should pin down the whole path against service faults: a frozen path, a dropped socket, a frame lost on the way in, and a lost confirmation. In every case the message ends up at the peer exactly once and appears exactly once in my list. It should also still be there after reopening the chat and after a restart, marked sent only once the service confirmed it.